Opening the "view all open positions" window is slow when there are many open positions. Each position is added to the top of the grid one at a time, so the grid shuffles all the rows already in it down once for every position, and the load time grows roughly with the square of the position count. The window should fill quickly when it starts empty. It must show exactly the same rows in exactly the same order as today, with the last position read on top and the same cell text.

Right now Act_LoadAllOpenPosToGrid_ViewAllOpenPos walks the positions recordset and calls insertPositionRow for each record. That helper does grid.AddItem(QString(), 1) and then sets every cell of row 1. So each new position is inserted at row 1 and every row already in the grid moves down. That is where the cost comes from. It also means the last record read ends up at row 1 and the first record ends up at the bottom. The cell list itself is built inside insertPositionRow, so there is no way to get the cell text without also inserting a row.

My plan is to split that helper in two. cellsOf builds the QStringList for a position, and writeRow writes a list into any row. insertPositionRow then becomes AddItem followed by writeRow at row 1, so the other callers keep their behaviour. For the load path, when grid.Rows() is 2 I treat the grid as empty, presumably a header row plus one blank row. That assumption still needs checking against how the form sets up the grid. In that case I size the grid once to RecordCount() + 2 and fill rows from count down to 1 as I move through the records. This gives the same reversed order with no shifting. I considered inserting at the end and reversing, but reusing the existing row semantics and writing from the bottom up is simpler. Any other starting state falls back to the existing per-record insert, so a grid that is already partly filled behaves as before.

The edge cases all depend on RecordCount. If it can be -1 or out of step with the records actually read, the sizing goes wrong. The loop also stops when row drops below 1, which guards against more records than counted. Fewer records would leave blank rows at the top, so I should confirm that RecordCount is exact for this recordset. With zero records the grid becomes 2 rows, the same as it started. The early return inside the lambda still lets GridRedrawGuard restore repainting.

A test should load N positions into an empty grid and check that the row count is N+2. It should also check that row 1 holds the last record and row N the first, with the same cell text the insert path produces. A second check should confirm that a non-empty grid still goes through the insert path.